The webview shell (the runtime interface, the app builder and the GTK application) depends on the whole manifest AppContext. It reads the identifier, the dev URL, the windows and more from it, so the platform layer includes the manifest header and is tied to the full app configuration. The shell should depend only on the narrow set of facts it actually uses. The manifest layer should hand those facts over, so the two layers stay decoupled.

Today the manifest header defines WindowDefinition and WindowIcon itself. AppBuilder::build, create_gtk_app and GtkApp all take a manifest::AppContext, and AppRuntime exposes it through context(). GtkApp only reaches into it for a few things: config.identifier for the data directory, config.build.dev_url.text() for the dev origin, and config.windows.front() for the page URL and the window settings. That dependency points the wrong way. It makes the platform layer include the manifest header and carry authority and other fields it never uses.

I'll define a webview-side ShellIdentity in its own header. It holds the product name, app name, version string, identifier, dev URL as text, the windows, the window icon, the assets and the plugins. WindowDefinition and WindowIcon move into the webview namespace as well. The manifest keeps its own names as using-aliases, so existing manifest code and the config parsing keep compiling unchanged. I could instead keep the structs in the manifest and have the shell include a smaller manifest header, but the webview layer would still depend on the manifest. Owning the types in webview removes that edge entirely. The manifest then gets a shell_identity(const AppContext&) function that copies the fields across and turns the version and dev URL into strings.

AppRuntime::context() becomes identity(), so every caller of context() (plugins, commands) needs a look and an update. The main entry point probably has to call shell_identity before build. A test should check that shell_identity carries over the identifier, the dev URL text, the version text and the first window's url, and that the icon span still points at the same bytes.